The wet-bulb worked-examples test builds a failure message from toString(found) and never frees the buffer it returns, so each checked row probably leaks memory. That buffer should be released. Separately, a comment in hardPlaces_data misdescribes what happens to walks above 60 °C and should be corrected.

In workedExamples, whenever the expected wetBulb is not NaN, I pass toString(found) straight to QVERIFY2 as the failure description. toString probably follows the QTest convention of returning a char array allocated with new[] that the caller must delete[]. The macro probably evaluates that argument on every pass, not only on failure, so each such row likely leaks a buffer. The fix is to wrap the result in a QScopedArrayPointer<char> and hand its data() to QVERIFY2. The temporary lives until the end of the full expression, so the message stays valid while QVERIFY2 uses it, and delete[] runs afterwards. This is easier than holding the pointer in a named local and freeing it by hand, which an early return from a failing check could skip. The tolerance of 1e-9 stays as it is. Other callers of toString in the project may leak the same way and still need a look.

The comment in hardPlaces_data says that above 60 °C the walks swing between two values that need not be one step apart. That does not describe the behaviour well. What matters is that the value a walk comes back to after crossing the binade edge need not be the value it started from, so I am rewording the comment to say that.